When something other than a plain file sits where the per-user settings file of "Zorvath" should be, such as a FIFO, a device, a socket or a folder, the program can hang at startup or when saving. It should never wait on such a thing. It should start with empty settings and tell the user what is there. Saving the print settings must never leave a half-written or wrong file. Other keys and values in the file must be kept, and any error must name the file.

Today the main window opens one QSettings over the per-user file at load and keeps it as store_. It passes that same store to ReadPrintSettings and to MasterSettings. SavePrintSettings then edits the store's file line by line, using hand-made quoting. Nothing checks what actually stands at the path first, so a FIFO or a device there is simply opened and waited on. The hand-written line reader in WrittenValue also does not read lines the way the INI reader does. It misses a byte-order mark, ";" comments, backslash continuations and a header that runs past its "]".

I will split the API so that callers work with a path, not a long-lived store. One function gives the path, and another opens a store over it only after checking it is a plain, readable file. Otherwise it returns an empty store and puts the reason in an optional problem string, which Form_Load shows to the user. SavePrintSettings then takes the path. It builds the new file with the store's own INI writer, probably in a temporary directory, reads every value back, and only then puts the file in place. This keeps other keys and values, but probably not comments. MasterSettings has to take the path as well.

Tests should save to a path and read it back through a fresh QSettings. They should check that other keys survive, and that a FIFO at the path returns promptly instead of blocking.